When a window holding a web view is closed but someone still holds a reference to that HTMLViewer, the view keeps its page alive. Scripts already running on the page can still change the title or pop up alerts. Calls made afterwards can still load new pages or run edit commands. A closed window's web view should go blank and inert. It should show no dialogs, make no requests and report edit actions as not done, so nothing surfaces from a window the user has already dismissed.

Today HTMLViewer::LoadURL hands the URL straight to engine_->view->Load. Clear, Copy, Cut, Paste and SelectAll each forward directly to engine_->view->Edit. Nothing checks whether the owning window is gone. The existing test only loads a page after the close and expects silence, so it never covers a page that loaded before the close and has a timer still pending. That is the real gap: a setTimeout on the already-loaded page can still fire, changing document.title and calling alert.

I'll override WindowClosed in HTMLViewer, protected, to load about:blank into the view. That drops the page along with its pending scripts, and the view is kept rather than torn down, since the viewer object may still be referenced. Then LoadURL does nothing when IsClosed(). I'll route the edit calls through one private Edit(detail::web::EditAction) that returns false when closed. Declaring that method in the header needs a forward declaration of the detail::web enum there, and I'll note that pairing next to the enum's definition. While touching Engine I'll also fill the dialog's Buttons through emplace_back and set Caption, rather than brace-initialising them.

The test should load a page whose script, after 300 ms, sets the title and alerts, and wait for DocumentComplete. It then closes the window, captures the log and calls LoadURL for a second path. It expects SelectAll to return false, an empty log and no shown dialogs after processing events, and that the second path never reached the server. For that last check, LoopbackServer needs to record the requested paths under its mutex.